Two ternary expressions in the DataPass tests (ValueFields and WarningsQuoteTheLineAndNameItsSeparator) are wrapped in a way the project's formatter does not accept. They should be laid out in the formatter's style so format checks pass and later diffs stay clean. Test behaviour must not change.

In ValueFields, pooled_none is built as `is_record ? "" : "pctlfit: warning: " + a + ...`. In WarningsQuoteTheLineAndNameItsSeparator, the expected warning string ends with `(record ? "" : ...)`. Both currently keep the empty-string branch on the same line as the condition, and the long concatenation hangs off the colon. That is probably not how the formatter breaks a ternary that exceeds the column limit. It normally puts the `?` branch and the `:` branch on separate, aligned lines, which matches how the other ternary in the same EXPECT_EQ (`c.warning.empty() ? "" : ...`) is already laid out.

I will reflow only whitespace. Each `:` branch moves under its `?`, and the continuation lines are re-indented. Every string literal keeps its exact text, including the split "a month " / "1..12\n" pieces, so the expected warning messages do not change. Running the formatter over the file should leave nothing else to fix there. Because no assertion or value changes, no new test is needed. The existing tests should simply still pass.